A kept contour whose first and last elements are the same curve is miscounted when it is open. compare_cnt drops the repeated curve for every contour kind, so an open contour no longer matches what the criteria find and is lost from the contour list. Closed contours, solid loops and solids should keep counting the shared curve once. Open contours should count every element.

Today compare_cnt takes the pairs of the found contour and sets m to half their size. If m is above 1 and the first curve equals the last, it always decrements m. That is right for a closed contour, which starts and ends on one curve and should count it once. An open contour can also begin and end on the same curve, for example a, b, a further line, then a again. For such a contour every element is real, so the decrement makes m differ from n and the match fails.

The pairs alone do not say whether the contour closes, so I plan to build a definition the way dfdgoc-style routines expect: the count m and a 0, followed by the pairs. I pass that to closes() and decrement only when it reports closed. I am leaving the existing bounds checks and the first/last comparison as they are. A test should loop over the closed, solid-loop, solid and open kinds with a contour that starts and ends on the same curve, and check that the count stays 1 with nothing reported changed.